Each staged page is opened by its whole path, from the book folder down through the staging folder. If any folder along that path is swapped for a link after the run starts, the page can be written somewhere other than the staging folder this run made. Pages should always land in that folder, and errors should still name the page the user knows.

Today `WriteWholeFile` opens `staging_ + "/" + relativePath`. `O_NOFOLLOW` only guards the last component, so every folder above it is resolved again for each page. The constructor already uses a `TDirectory` for the target and creates the staging folder with `mkdirat`. I will open that staging folder once, right after `mkdirat`, and keep it open in `stagingFolder_` for the whole run. The writer seam then takes the folder and a name relative to it and uses `openat`. `shownPath` stays separate, so messages are unchanged. An absolute name still goes where it says, which keeps the test that sends the 11th page to "/dev/full" working.

Opening the folder can fail after `mkdirat` succeeds. In that case I take errno, remove the empty staging folder, and go through the usual cleanup and `EFCreateError`. The destructor and `Commit` must drop the handle before the folder is removed or emptied. `SetPageTimes` can reuse the open handle. Subfolders are still made by path through `create_directories`, which probably needs a look later. The test writer and the benchmark need the new signature. The tests should pin down that a full disk still leaves the old book byte for byte.